When a shader preset's textures line names more textures than can be loaded, the extra ones are dropped. Every key that belongs to a dropped texture (its path line, its `_linear` line and so on) is then reported as "Unknown key". A preset naming ten thousand textures buries standard error under thousands of useless lines and hides any real mistake. What I want is one line, at the textures line, saying how many textures were named and that only the first 10 are taken. Keys of dropped textures should pass silently. A key that is genuinely no texture's must still be reported, and the preset must still load with the textures it keeps.

Today the textures line in `GlslShader` only records that it was seen, through `textures_seen`. Names past `kGlslMaxTextures` are discarded. When the key lines that follow reach the key lookup, nothing recognises `t10`, `t10_linear` and the rest, so each one probably falls through to the "Unknown key" notice. That floods the output with one notice per left-out key, and the count of names on the line is never surfaced.

I'll keep three new fields on the shader: `textures_named` for the full count on the line, `textures_left_out` for the names past the limit, and `textures_left_out_count`. The overflow notice is emitted once, at the textures line. Before an unknown key is reported, I check it against the left-out names, either as a bare name or with a per-texture suffix stripped. A linear scan of ten thousand names for each of twenty thousand keys would be quadratic, so I sort the left-out names once and binary-search them. The simpler choice of going quiet about every unknown key once the limit is passed is wrong: a typo such as `bogus` must still get its line. The suffixes to strip should match whatever per-texture keys the parser already accepts. `_linear` is certain, and the others still need a look. The sorted array also has to be freed wherever the shader's other allocations are released, including on failed loads.

The test builds a preset with a one-pixel PNG and ten thousand names, each with a path key and a `_linear` key, then adds `bogus = 1` at line 20004. It pins down four things. The overflow notice appears exactly once, attributed to line 3. "Unknown key" appears exactly once, and that single notice names `bogus` at line 20004. The screen still reports "Shader loaded: p.preset". Together these show that the preset loads, that the count is reported once, and that real unknown keys are not swallowed.